A dry run of `check --resume` lists the whole list from the first entry, as if `--resume` were not given, so it does not preview what the resumed check would ask. Separately, a list whose names use many endings that no registry service answers gets one report sentence per ending, and every such ending is remembered. That floods the output and grows without bound on junk lists. Both should behave sensibly.

In `check`, the `--resume` start is worked out only after the `request.dryRun` early return, so `dryRun` always begins at entry 1. I'll move the `position` lookup and the `ResumeStore::resumeStart` call above that return. The dry run then starts where the resumed check would, and it also tells the "starts over" note. Nothing that follows needs more than `position`, so the later code is unaffected. In the existing resume test, once everything has been asked, `--resume --dry-run` should print nothing on stdout.

`LineTally` keeps a `QMap` from ending to count, and `text` writes a sentence for each key. With a made-up ending per name, that is one map entry and one sentence per name. I'll keep at most a hundred endings and only count names whose ending falls past that. Up to three endings with nothing counted beyond them keep the per-ending sentences. Otherwise one sentence gives the total, names the first three endings in map order, gives the number of other kept endings, and says "more than" when some endings went uncounted. `skippedUnserved` must then go by the name total, not by whether the map is empty, and `clear` must reset the extra count. A test with names a.x1 to a.x1000 should pin the exact sentence. In sorted order that is .x1, .x10, .x100 and more than 97 others.